The main window and the modal model windows each carry their own copy of the logic that re-places a window once the window manager has framed it. The copies have already started to drift apart. One shared behaviour is wanted, so every window settles its place the same way after framing.

Today MainWindow::event and ModelWindow::event each hold pending flags and the last frame extents. After every event, once the window is visible and reportedFrameExtents is not empty, each one centres the window, or pulls it inside its screen. Each clears its flags only when the geometry did not move and the extents match those from the previous placement. The two copies differ a little: the main window chooses between centring and pulling inside, while the dialog version also has late-configure handling that still needs a look. I want one small helper class in the window-geometry header to hold the pending placement as a callable, together with the last extents. The window's event() then only has to call settle. I use a callable rather than an enum of modes, so each window states its own placement.

There is one edge case. A pull-inside request must not replace a pending centring, because a centred window is already inside its screen. So the caller checks pending() before asking, and ask itself replaces any request that is still waiting. The run*Window wrappers are dropped, and their header comment moves onto the make* builders. A test should show three things: a window that is not visible, or has null extents, stays pending; settle returns true only on the second unchanged pass with equal extents; and a pending centring survives a pull-inside request.